Verification results need to go to the FGIS «Arshin» registry through a new `arshin` command in the CLI. It writes one result per channel with a «Годен» or «Не годен» verdict. It must know which channels have already been uploaded, so it can refuse to repeat them unless `--again` is given. Today the database has nowhere to keep registry data. That covers per-channel and per-party upload marks, instrument types and reference standards. The current schema version should gain that storage, and the schema test should describe it exactly. A database built from scratch must match what the exporter expects.

The schema test builds a fresh database and reads the user relations from RDB$RELATIONS, trimmed and sorted by name. It compares them with a fixed list ending in SCHEMA_VERSION. It checks that the stored version equals CurrentSchemaVersion() and checks the Win1251 texts. It also counts the fields that have RDB$IDENTITY_TYPE set and expects 11. That count is explained as four parameter tables without their own identifier, plus the history and its head numbering their rows themselves. Once the schema gains the registry storage, the expected table list no longer matches what the database contains.

The new relations are CHANNEL_REGISTRY_TABLE, PARTY_REGISTRY_TABLE, REFERENCE_REGISTRY_TABLE and INSTRUMENT_TYPE_TABLE. I keep the registry side tables separate from CHANNEL_TABLE and PARTY_TABLE rather than adding columns to them. The upload marks belong to the export, not to the measurement data, so they should stay apart. Each registry row is keyed by the row it describes, which gives a one-to-one link without a surrogate key. The identity count therefore stays at 11. None of the four new relations should bring an identity column. INSTRUMENT_TYPE_TABLE probably takes its key from the description or code it carries, but I need to confirm that against the migration before I rely on the unchanged count. The comment should say why the registry tables add no identity, so the 11 does not look stale.

The list must follow the database's name ordering exactly. CHANNEL_REGISTRY_TABLE sorts before CHANNEL_TABLE and PARTY_REGISTRY_TABLE before PARTY_TABLE, because R comes before T. INSTRUMENT_TYPE_TABLE falls between HISTORY_TABLE and ISSUED_PROTOCOL_TABLE. REFERENCE_REGISTRY_TABLE falls between PROTOCOL_NUMBER_TABLE and SCHEMA_VERSION. I reflow the literal so it still reads alphabetically. The version check needs no edit because it follows CurrentSchemaVersion(). The migration that creates these tables must raise that version, so an upgraded database and a fresh one end up identical. Any text columns in the new tables should use the same Win1251 character set the test already verifies.

Outside this test, the CLI gains the `arshin` command. It takes either a `--from`/`--to` period or process ids, plus `--xml`. It also has `--with-protocol`, `--skip-incomplete` and `--again`, and it marks exported channels. The test should pin the exact table set of the current version, including all four new names, and an unchanged count of 11 identity fields.